The yes/no warning box from TQtDialogs::Warning is only tested for Enter (yes) and Escape (no). Nothing covers a user dismissing the box with the window's close button, which is a common way to back out of a question like "overwrite?". That path should count as "no", so a careless close never triggers the destructive choice. I want a test that closes the box through its close box and checks that Warning returns mrNo. That way this behaviour stays fixed.

The test helper AnswerWithKey starts a QTimer that polls every few milliseconds for the modal QMessageBox. When the box appears, it records the button texts and then sends a single QTest::keyClick with the given key. Because the timer is a local, it cannot outlive the call. After `open()` returns, the helper checks that the poll has stopped, which proves the box was actually answered. The only thing fixed to a key here is the final step. To close the box with QMessageBox::close, the way the window's close box would, I need that step to be a caller-supplied action.

I'll generalise the helper into one that takes a `std::function<void(QMessageBox*)>` as the answer, and keep AnswerWithKey as a thin wrapper that passes a keyClick lambda. That leaves the existing tests untouched. I prefer this to copying the polling loop into a second helper, because the timer lifetime and the ClearEarlierQuit handling are exactly the parts I don't want duplicated. The failure text should no longer mention a key, since the answer may be a close.

The new test starts `answer` at mrYes, so a result that is never written can't pass by accident. It closes the box and expects mrNo. How Qt reports a close on a Yes/No box depends on the escape button. If Warning doesn't set Escape to No explicitly, close may map to some other result, and then Warning's own result mapping probably needs a look. The Escape test expecting mrNo suggests the escape button is No, so close should follow it.